On the deboning weighing detail station, at common screen sizes such as 1600×1000, the history grid next to the totals does not keep its weight ("Peso") column in view. The weight column ends up past the visible part of the grid. Operators need to see each row's weight at a glance, without scrolling sideways. The history should show the weight column, and keep a fair share of the window, at 1280×1024, 1600×1000 and 1920×1080. The screenshot run should also take pictures at the middle size so people can check it by eye.

In TF_PesagemDesossaDetalhe::ajustaLayoutLargura the window decides whether it is "narrow" with `width() < 1600`. When it is narrow, each total stacks its weight under its count. That saves horizontal space for the history grid DBGrid1. At exactly 1600 wide the window does not count as narrow, so the totals lay out side by side and take the width. The history is squeezed, and its Peso column probably lands outside the viewport. The cause is the cutoff, not the grid itself. So rather than changing column widths or hiding columns in the grid, I raise the threshold to 1800. Screens narrower than that width then get the stacked totals, and 1920-wide screens keep the wide layout. It is a single comparison and leaves the early-return logic around m_totaisEmColuna and m_totaisArrumados as it is.

The test needs to pin down the visible result, not the flag. For each of 1280×1024, 1600×1000 and 1920×1080 I put the window in the normal state and resize it. I wait, because the layout rearranges itself on a timer, then call AtualizaGrids and wait again. Then I check two things. The Peso column's right edge must fall within the viewport, using sectionViewportPosition plus sectionSize on the horizontal header. The grid must be at least a third of the window width, so a grid squeezed to nothing cannot pass by chance. The Peso column index comes from modeloPrincipal->fieldColumn, and I assert it exists. SCOPED_TRACE labels each size so a failure says which one. This needs the QHeaderView include.

I also add 1600×1000 to the Screenshots sizes so the new middle case can be looked at. Whether 1800 also suits widths between 1600 and 1920 other than the ones tested is an inference, probably fine, but the fixed sizes are what the test pins.